Every screen builds its emoji-and-words command buttons by hand. Each one creates a PictureButton with a lambda that calls art::paintWordButton with colours and a pixel size, and then sets a design size through art::wordButtonSize with the same emoji, words and pixel size repeated. This happens in the archive browser, the order screen and the takings screen. The copies can drift apart, and the primary and plain button styles are only a matter of convention. I want one shared way to make these buttons, with named styles, so that every screen builds them the same way.

Today the archive browser's buildCommands makes btnApri and btnElimina inline. Each lambda captures its own emoji and words and paints them with a fixed background and text colour. btnApri is steel blue with white text, and btnElimina is button grey with dark text, both at kCommandPixelSize. A separate setDesignSize call then repeats the emoji, the words and the pixel size, and adds kCommandHeight. The object name is its own literal, and the accessible text is the words. Nothing in this code stops the painted text and the sizing text from disagreeing, and every screen spells out its colour pair by hand.

I'll route these through the shared makeWordButton helper from the WordButton widget header. It takes the object name, emoji, words, a style and the parent, plus an optional accessible name. The order screen needs that last argument for btnNota, whose reader text "Nota per la cucina" differs from the painted "Nota". The style holds background, text colour, pixel size and height, so painting and sizing come from one source. I'll use named styles rather than colour literals. primaryWordButton fits the steel-blue open button and plainWordButton fits the grey delete button. Both take the pixel size and height, so kCommandPixelSize and kCommandHeight still reach the button. The helper returns a PictureButton, so the clicked connections stay as they are. The orange import button on the order screen has no named style, so it gets a literal style instead.

The rest of buildCommands, such as btnAnnulla, keeps its hand-built painter. A test should pin down that btnApri and btnElimina keep their object names and their accessible names. It should also check that their design sizes equal what art::wordButtonSize gives for the same text, pixel size and height.